Two robustness problems in the UTF-8 validator's edge paths need fixing. is_cut_character indexes the first byte of `tail` even when the span is empty. The TypeError for wrong argument types uses the raw tp_name, which can include a module prefix. An empty tail should simply mean "not cut", and the error should use the type's plain name.

Right now is_cut_character reads tail[0] without checking the span. Any caller that passes an empty tail, such as data that ends exactly on a character boundary, reads out of bounds. The clean fix is an early return of false. An empty tail cannot be the start of a truncated character, so false is the correct answer and not just a guard. The loop and length check after it stay as they are. A test should pin down that an empty tail reports not-cut and that a one-byte tail starting a two-byte sequence still reports cut.

For the TypeError in Utf8Validator::validate, I want the same form the helper wrong_type uses: PyType_GetName. It returns a new reference that can be null, so on null I rethrow the pending Python error via nb::python_error. Otherwise I steal the reference into an nb::str. The wrong_type helper needs the same null check, since it currently steals the result unchecked. A test should pass an int to validate and check that the message names 'int'.